parse_double rejects any number whose text is too long (over a fixed buffer size) as a bad form. Yet the accepted form has no length limit. So values pasted from tools that print many digits, or padded with leading zeros, fail to parse. Such text should parse like any other number.

Today parse_double checks the form (an optional sign, digits, an optional fraction, and an optional exponent with at least one mantissa digit). While checking, it copies the text into a fixed char buf[128], dropping a plus sign and normalising the exponent letter to e so that from_chars accepts it. Before any of that, it returns bad_form if n >= sizeof buf. So a well-formed number of 128 characters or more is reported as a bad form, which is wrong: the text is valid, it is just long. I could raise the constant, but any fixed bound keeps the same flaw. Instead I size the buffer to the input with a std::string of n characters. The copy never grows past the input, so k stays within bounds. Then I pass buf.data() to from_chars with the same end and full-consumption checks.

The test should pin two cases. The first is a mantissa with two hundred zeros between "1." and a trailing 1, which should round to 1.0. The second is 2.5e0 with a hundred and fifty leading zeros, which should give exactly 2.5. Both should return ok. Range errors and non-finite results still map to out_of_range, as before.